If replaceScene is called while a slide transition is running, the new scene cuts in mid-slide and leaves the sliding scenes half entered. A scene requested during a transition should wait until the slide finishes and then take over as the next scene.

Today replaceScene retains the scene and puts it into nextScene_ without checking whether the running scene is a transition. If the running scene is a TransitionScene, the swap happens at the next frame while the slide is still partway through, so the transition's in-scene never settles. I want to hold the request in a separate slot, afterTransition_, whenever the running scene is a transition and the request is not that transition's own in-scene. A later request replaces an earlier one and releases it. In setNextScene, after a transition hands over to its in-scene, the held scene moves into nextScene_ so it takes over on the following frame.

needsRedraw also has to report a pending afterTransition_, and reset has to release it along with nextScene_. The test slides in one scene and asks for another partway through. It then pins down three things: the sliding scene is running at the end of the slide, the later scene takes over one step after that, and the enter/exit order comes out as sliding enter, sliding exit, later enter, with one tracked node left alive.